The report designer always opens at a fixed 1100×760. On a smaller screen it spills past the visible desktop, so its edges and controls cannot be reached. It should open inside the screen's available area, however small, and the user should be able to resize it.

The ReportDesigner constructor currently calls resize(1100, 760) and does nothing else about placement. On a laptop or low-resolution display the dialog opens with parts off-screen. There is also no size grip, so recovering from that is awkward. I want to keep 1100×760 as the preferred size but clamp it to the available geometry of the screen. Hand-rolling a clamp in this constructor would repeat work that other dialogs probably need, since the login and delete dialogs are being centred too. So I'll call a shared Platform::FitOnScreen helper from platform/ui/placement.h and turn on setSizeGripEnabled(true).

The test in the designer suite should pin down three things. First, the frameGeometry lies within screen()->availableGeometry(), with the position and size in the failure message. Second, minimumSize differs from maximumSize, so the dialog is not fixed-size. Third, resizing to 40×30 smaller actually takes effect. The test needs QScreen included.